The map open/save flows show their messages as hard-coded Russian strings: the open and save error texts and the "map already exists, replace?" prompt. Translators cannot reach them, so a user running a non-Russian locale still gets Russian dialogs when a map fails to open or save, or when saving over an existing file. These messages should go through the same translation machinery as the rest of the interface, under a shared "Map" context. They should show the translated text at runtime, with the file name still inserted where it belongs.

Today the file holds two raw char constants, OpenErrorText and SaveErrorText. OpenMap, SaveMap and SaveMapAs pass them straight to WithReason and then to dialogs.ShowError. OverwritePrompt builds its question by concatenating std::string pieces around fileName. None of this is marked for extraction, so lupdate never sees these texts, and nothing looks them up at runtime. The neighbouring map code and the editor flows are moving to QT_TRANSLATE_NOOP with a translate() call at the point of use, all through Texts.h. I want this file to follow the same pattern and use the "Map" context that the map code already uses for NewMapName and the modified prompt.

I keep the constants as const char* and only wrap them in QT_TRANSLATE_NOOP("Map", ...). That way they stay ordinary string constants that other code can still compare against. At each ShowError call I wrap them in translate("Map", ...), so the lookup happens when the message is shown and not at static-init time, before any translator is installed. The context string has to match exactly at declaration and at use, or the lookup silently falls back to the source text. For OverwritePrompt, concatenation would split the sentence into fragments that translators can't reorder. So I turn it into one translatable string with a %1 placeholder and fill in fileName with Arg.

A test should check that, with no translator loaded, the messages keep exactly the current Russian text. OverwritePrompt with a given name should produce the same sentence the old concatenation did, with the name in place. The error texts passed to ShowError should still carry the fault reason appended by WithReason. I also still need to check that the .ts files get regenerated so these new entries show up for translators.